The code that parses file containers keeps its own copies of the same low-level helpers: a seek-then-read check and hand-written little-endian decoding. These are repeated in more than one file. The helpers should be shared so that every parser reads and validates bytes the same way and future parsers don't write them again.

ReadObjectHead checks that `at` is non-negative, that the head fits inside fileBytes, that the seek lands exactly on `at`, and that the read returns the full buffer. It then builds the 64-bit size one byte at a time. Another file has a static ReadAt that does the same non-negative, seek and read check, and its APE footer code has a local le32 lambda. I'll move ReadAt out of that file's anonymous namespace and add shared Le32 and Le64 helpers, probably in a common header, so both files can use them. The alternative of leaving each local copy where it is lets them drift apart.

ReadAt already rejects a negative `at`, so the call here keeps that guard. The `at + ObjectHeadBytes > fileBytes` bound stays, as does the clamp of an oversized size to fileBytes + 1. Le32 has to return a type wide enough that `& 0x80000000` and adding 32 still behave as they do now, so a signed 64-bit result is right. Tests should cover a head that ends exactly at the end of the file, one that goes one byte past it, a negative offset, and a size above fileBytes.